Two kinds of bad item answer get through to the export today. A price or SKU price that is no finite number, such as 1e999, or one that only overflows once the percentage adjustment is applied, is written out as if it were fine. Such items should fail instead, with a readable GBK reason that names the offending price and, when adjustment is on, the percentage. Long prices should be shortened in the reason. Separately, a title containing CR or LF characters should have each break turned into a blank, with a CRLF pair becoming one blank, so that titles stay on one line.

Right now readBasicFields copies the price field into the record and builds skuText by running each SKU's price through ItemRecordReader::adjustPrice, without checking the number. text::numberFromText happily returns infinity for something like 1e999. A finite price can also overflow once it is multiplied by the percentage. Nothing stops either case, so the record carries a price that no buyer or downstream tool can use. cleanTitle starts from the raw title and only runs its replacement table, so CR and LF pass straight through into a column that is meant to be one line.

The item needs a way to say it cannot be written. I'm adding a failureReason string to ItemRecord, empty when the item is fine, and filling it in the reader. The check reads the price with numberFromText. When priceAdjust is on, it also checks the same product adjustPrice computes: read times pricePercent over 100. Testing only the parsed value would miss "1e307 adjusted by 1e300", and an infinite price times an empty percentage gives NaN, which must fail too. Text that is no number at all, such as "inf" or "nan", parses to 0 and stays acceptable, as does an empty price. I'm not clamping or dropping the item silently. A wrong price written out is worse than a named failure, and whoever calls the reader can decide what to do with the reason.

The item price is checked first, and I want it named before any SKU. So its reason is set before buildSkuText runs. buildSkuText gets the reason by reference and only fills it while it is still empty, which means the first bad SKU is named and later ones are not. I should confirm that record.price still holds the read text at the point I check it, because the check redoes the adjustment itself. The reason words are GBK, made once through text::gbk in a static struct, and are distinct for the item and for SKUs. When adjustment is on, the quoted price is followed by " 调整 ", the percentage and "%".

An answer's price can be huge, so the reason quotes only the first 40 bytes, followed by "...". Cutting at a byte count could split a double-byte GBK character. So the cut advances character by character with text::charLengthAt and stops before a character that would cross the limit. Full-width digits in the price must come through intact.

For titles, I'm replacing line breaks byte by byte before the existing table runs, with a CRLF pair collapsing to one blank. A character-wise search would be wrong here: a stray lead byte just before a LF could swallow it as a trail byte. CR and LF are never part of a GBK character, so the bytewise scan is correct. A lone LF followed by CR stays two blanks. The comments on ItemRecord::title and cleanTitle, and the readBasicFields doc, need to mention the new behaviour. Whoever consumes failureReason still needs a look, so that such items are actually not written.

Tests should pin down these cases: 1e999 with and without adjustment; an empty percentage with an infinite price; a finite price that overflows; an infinite percentage; negative and full-width forms; the second SKU named and not the third; the item named before a bad SKU; a 401-digit price cut to 40 digits plus "..."; and "inf", "nan", empty and 1.7e308 giving no reason. For titles: CRLF, mixed breaks, GBK around a CRLF, and a lead byte right before a LF.